Every Qt benchmark program repeats the same start-up steps in its main: choosing the offscreen platform when there is no display, preparing the private runtime folder, creating the QApplication and installing font substitutions. The copies can drift apart. The benchmarks should share one start-up so they all run under the same conditions.

Today this benchmark's main does four things in order. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, calling setenv with overwrite 0 so an existing value wins. It calls ensurePrivateRuntimeFolder, constructs a QApplication, and then calls installFontSubstitutions. Those same four lines sit in several sibling benchmarks. Because QApplication has to live until main returns, the shared piece should be an object owned on main's stack, not a free function. A class, which I'll call BenchApplication, can do the steps in its constructor and own the QApplication as a member. Each main then holds one const instance.

Order matters here. The environment variable and the runtime folder have to be ready before QApplication exists, and the fonts have to be installed after it. The constructor must keep that sequence. With the shared class in place, this file no longer needs cstdlib, private_runtime_folder.h or qt_font.h, and it includes bench_application.h instead. The startup probe does something similar with its own wrapper, since it also warms up fontconfig and loads trainer modules. A check should confirm that running with no DISPLAY still reports the offscreen platform.